Start-up takes longer than it needs to before the first frame reaches the screen. The driver warm-up only loads the driver and compiles a throwaway shader on a context of its own beside the main one. The interface's real GPU work happens on the main thread once the window exists: setting up its renderer, uploading the font texture and building its programs. I want that work done ahead of time, in parallel with making the main window, so the first frame can draw at once. If the prepared context cannot be used, start-up must fall back to the window's own context, and restarting the interface must still work.

Today, start-up runs like this. CreateMainWindow makes the window, makes its own context current and loads GLAD. InitUI then does everything for the interface in one pass: it creates the ImGui context from the shared font atlas, sets up the GLFW backend and the monitor callback, and calls ImGui_ImplOpenGL3_Init with a GLSL line built from glMajor and glMinor. After that come the nodes context, the style, the layout and the fonts. The driver warm-up is kept in driverWarmUp and only released in RunFrame after "First frame presented". All the GL objects the interface needs are therefore built on the main thread, after the window is made, and the first frame waits for them.

The warm-up cannot help with that. It compiles on a separate context, and the programs and textures it makes do not belong to the window's context. Sharing objects would not cover the backend's own state either. The useful move is for the worker to build the main context itself and get it fully ready with the interface renderer, while the main thread makes the window. The window then draws with that context.

So I split InitUI. PrepareUI does the work that needs no GL: the ImGui context (set current explicitly, so the worker's renderer setup finds it), the dock host, nodes, style, layout and fonts. It marks uiPrepared. ReadyInterfaceRenderer runs on the worker's context. It calls ImGui_ImplOpenGL3_Init and then ImGui_ImplOpenGL3_CreateDeviceObjects, shutting the backend down if the objects fail. It also renders a hand-built draw list, one 16-by-16 white rectangle using the font texture ID, so the programs are linked and actually used before the first real frame. The GLSL line moves into a small glslVersionLine helper shared by both paths. InitUI runs PrepareUI only if it has not run yet. It always sets up the GLFW backend, and it calls the OpenGL3 init only when interfaceRendererReady is false. Both flags are cleared again, so a restarted interface prepares and inits from scratch on the adopted context.

Adoption happens in CreateMainWindow after GLAD is loaded. It cannot be earlier, because the worker may still be readying the context until then; the swap interval and the loaded functions hold for any context on the window. adoptReadiedContext returns early if there is no warm-up. It takes the context and releases the warm-up, and does nothing more if the context is null. If WindowContext::Adopt accepts the context, the renderer is already set up. If Adopt refuses, because the context was made on another configuration, the backend objects were made on the worker's context. I make that context current without a drawable and shut the OpenGL3 backend down there. Then I make the window's own context current, destroy the worker's context, and let InitUI set the renderer up normally. The adopted context keeps the viewport of the buffer it drew into, so I reset glViewport to the window's framebuffer size.

Other parts have to follow. DestroyMainWindow must call WindowContext::Forget before glfwDestroyWindow. The reset of driverWarmUp after the first frame goes away, since adoption now ends the warm-up. Code elsewhere that makes the window's context current, or shares objects with it, probably needs to go through WindowContext; I still need to check each caller.

The tests should pin down the whole order. The sequence is PrepareUI, then a warm-up whose MakeMainContext readies the renderer, then CreateMainWindow. After that, the ImGui font texture ID must be a texture in the current context. A frame must present with no GL error, and a second InitUI after ShutdownUI must also run cleanly. The warm-up's own test should check that a taken context is adopted, that WindowContext::Of returns it, and that a window on another depth configuration is refused.